The header and cookie fuzz target keeps its own private copy of the text reference logic: how a character boundary is found, how a separator is searched for, and how text is split into pieces. Other fuzz targets already rely on shared reference models for the same rules, so this copy can quietly drift from them and from the library's actual text behavior. I want this target to judge header normalization and cookie names by the same shared reference behavior as everything else, so one fix to the model reaches every target and a disagreement points at a real bug.

Today the target defines three local helpers. characterAt treats any byte at or above 0x80 as a two-byte character when a byte follows it. findCharacter walks those boundaries looking for a single separator character and returns kNone when it finds none. split walks the same boundaries to cut text on a separator, giving no pieces for empty text and no trailing empty piece after a final separator. normalizedModel uses split for "\r\n" and findCharacter for ':', and nameOf uses findCharacter for '='. All of this repeats rules that the shared text models in fuzz/text_models.h already encode.

I mean to make split a thin wrapper over splitModel with no limit (std::nullopt), replace both findCharacter uses with findModel(…, 1, false), and have characterAt ask isLead instead of comparing against 0x80. Keeping the split wrapper and characterAt, rather than calling the models inline everywhere, leaves normalizedModel, joined and withoutBlanks readable and barely touched. kNone and findCharacter then have no callers and go.

The main trap is the result convention. findModel returns -1 when there is no match and otherwise a position I have to turn into a byte index by subtracting one, so it reads as one-based. In normalizedModel a missing colon still skips the line, and the colon index becomes found - 1. In nameOf a missing '=' must still give the whole item as the name, which substr with npos did before, so that case is now written out explicitly. I still need to confirm that splitModel keeps the empty-text and trailing-separator behavior split documents, and that isLead agrees with the old 0x80 test; if isLead is narrower, boundaries inside header names and cookie items shift, and the model's answers change with them.

A test should pin those edges: a header line without a colon is dropped, a line whose colon comes right after a multibyte character is cut at the right byte, a cookie item without '=' keeps its full text as the name, an item starting with '=' gets an empty name, and header text ending in "\r\n" or empty text splits as before. Running the fuzzer briefly against the real header and cookie code should then show no new mismatches.